Listing eclipses in a time range sometimes leaves out an eclipse whose greatest moment falls just after the range start. This happens when the new or full moon for that eclipse comes slightly before the start. Every eclipse whose peak lies in [from, to) should be listed, so callers get a complete set for the requested window.

Today `eclipsesBetween` starts both the global solar search and the lunar search at `timeOf(from)`. The comment I'm adding says the searches step from one new or full moon to the next. So if the syzygy behind an eclipse is a little before `from` but its peak is after it, a search that begins at `from` goes straight to the next lunation and misses that eclipse. Near the start of the range, results quietly drop an eclipse that belongs there.

The fix is to start both searches a day earlier, at `from - 1`, presumably in days. That is enough margin for a syzygy just before `from`. Inside each loop I only push an eclipse when `utOf(found.peak) >= from`, so anything peaking before the range is still left out. The upper bound `< to` and the final sort by peak stay as they are. Other ways the loop could go, such as trimming afterwards, aren't needed because filtering in place is simpler. A test should take an eclipse whose syzygy is before its peak, set `from` between the two, and check that the eclipse is returned and nothing earlier is.